When a rip finishes, the main window gives no clear word on where the files went or how many were written. The status line under the track list should say how many files were saved and in which folder, and name the log if one was written. It should also offer a one-click way to open that folder, so users don't have to hunt for their output.

Right now the form has only StatusPanel1, a fixed-height label under ListView1. SetStatusText just sets its text, and layoutContents gives it the full width. So after extraction, whatever the rip code writes there is plain text with nothing to act on. I'll add a method that takes the folder, the file count and the log name and builds the message from localized strings. It remembers the folder in a member and shows a QPushButton beside the label; the button opens the folder through QDesktopServices. The button's parent is m_client, and it is positioned by hand like the other widgets. The label shrinks by the button's width plus a gap only while the button is visible.

The edge case is stale state. Any later SetStatusText call must hide the button and re-layout, so it never points at an old rip. The new method sets the text first and only then shows the button. When no log was written, the log clause is left out. The rip code still needs a look so it calls this with the real count. The test should check the exact text "4 files saved in" plus the output folder, and that the button is not hidden.